In decoration mode, most of the texture panel does nothing. Picking a wall texture or an outer texture leaves the selection unchanged. The floor-texture zoom buttons and move pad have no effect, and neither does the wall texture scale. Only the floor texture picker works, so users cannot finish texturing a plan.

The work area cursor also stays the same whatever the tool. The add-window, add-door, add-furniture and add-stair tools should show a crosshair. Rotating selected furniture or lights should show the editor's placing cursor. Everything else should show the normal arrow.

Today the decoration tools class has a floor-texture setter that makes the work area's GL context current and applies the path to the selected rooms' floors. The other texture panel controls have no matching entry points, so nothing reaches the model. The room set probably already offers per-selection operations for wall texture, wall scale, floor scale and floor offset, and I want to reuse them. I'll follow the shape of the floor-texture setter: fetch the rooms from the model and guard against a null pointer.

Setting a texture path may load an image, so the wall and outer texture setters need the GL context guard the floor setter uses. The outer texture covers two things: the outlines of the selected rooms, through the texture mode, and any selected perimeters. I loop over the perimeter set and texture each selected item.

Floor scale and floor move change what the plan view draws, so both call Redraw. The wall texture setter and wall scale probably don't affect the 2D plan, so I leave Redraw out there. That is worth checking. The move pad passes (b, -a) into the room set's offset call. The axis swap and sign flip map the pad's directions onto the floor texture's coordinates, so the pad wiring and this mapping must agree. The zoom factors of 0.8 and 1.25 come from the panel, not from this code.

The cursor depends on two inputs: the current tool and, for rotate, the selection kind. I compute it in one place and call it from HighlightTool and SetSelectionKind. SetSelectionKind returns early when the kind is unchanged, so no spurious update happens. The add tools map to crCross. Rotate maps to kPlacingCursor only when furniture or lights are selected, and that constant comes from EditorLook.h, so I include it. Everything else falls back to crDefault.

Tests should pin these down:
- The stair tool gives a crosshair and the arrow returns once the tool goes back to select.
- Rotate gives the placing cursor with a furniture selection but not with other kinds.
- Scaling and moving floor textures touch only the selected rooms, and the offset's direction matches the pad.
- The outer texture reaches selected perimeters and leaves unselected ones alone.